When a desktop file manager or a browser hands a theme to the program, it often passes a "file:" address with percent-encoded characters instead of a plain path. Today that address is joined onto the working directory as if it were a relative name, so the theme fails to open at a nonsense path. Such addresses should open the file they name on this machine. An address that names a file on another computer should be refused with a clear message naming that computer. An address that reduces to no name at all should be refused like an empty name is.

Right now CommandLine::parse takes the single positional argument, refuses it only if it is literally empty, and otherwise stores QDir::cleanPath of QDir::current().absoluteFilePath(argument) as m_themeFile. A "file:///home/x/My%20Theme" argument is not absolute as a path, so it becomes something like "<cwd>/file:/home/x/My%20Theme", with the escapes left in. The cause is simply that nothing recognises the address form before the path handling.

I want a small helper in the anonymous namespace that returns an optional local file when the argument starts with "file:" (case-insensitive) and nullopt otherwise, so plain names go on unchanged through value_or. Letting QUrl parse every argument is the obvious alternative, but that would reinterpret ordinary names containing '#' or '%' or a drive-letter colon, so the prefix check gates it. QUrl::toLocalFile does the percent-decoding. The host needs care: an empty host, "localhost", or this machine's QSysInfo::machineHostName() count as local; any other host goes back through an out-parameter so the caller can refuse with the host in the message. Even for a local host I clear it before toLocalFile, because otherwise Qt yields a share-style "//localhost/..." path.

Edge cases: "file:" or "file://" alone decode to an empty string, which absoluteFilePath would turn into the working directory. So the empty check has to run after conversion too. I will share the existing "The theme file's name is empty." text through one constant so both refusals read the same. The remote-host refusal quotes the original argument and the host. The result still goes through absoluteFilePath and cleanPath, so a relative-looking decoded path still resolves against the working directory.

Tests should pin down: a percent-encoded file address decodes to the right absolute path; uppercase "FILE:" is accepted; "file://localhost/..." and the machine's own host name give a plain local path without a leading double slash; another host is refused with a message naming it; "file://" alone gets the empty-name refusal; and an ordinary relative name behaves as before. Help text or documentation probably should mention that addresses are accepted; that needs a look.